The live-position shading in the timeline ruler stands outside the pane model that the view's other fixed panes share. It takes its own geometry snapshot, a bare device context and a clip box, and it keeps its position as raw tick counts. Bring it into the common timeline pane hierarchy so the view can draw it like any other pane, through the one shared drawing context, with musical positions rather than raw ticks. That keeps the drawing and layout code consistent and easier to maintain.

Right now CLivePositionPane is a standalone class. SetTime and Draw take a TimelineViewGeometry, and Draw also takes a CDC and a clip box. The pane turns the live time into ticks through TimeToTicks and asks the geometry object for the played rectangle through PlayedPart. The view is switching from GetGeometry to a CTimelineDrawContext that it builds with MakeDrawContext. That context carries the device context and the clip box, and BeatMapTicks is giving way to BeatMapConversions, which works in CMusicTime. The cursor line pane and the time ruler are being moved over in the same way, so this pane has to follow.

I'll make the pane derive from CTimelinePane and override Draw(CTimelineDrawContext&). I'll keep the cached position as std::optional<CMusicTime>, filled by TimeToMusicTime. The rectangle calculation moves to a free function, PlayedPartRect, in ViewGeometry.h. I'll drop m_rect from this class's own members. The code still uses it, so it probably comes from the base pane, and I need to check that.

The context's dc pointer can be null. The cursor line pane and the ruler null it out in their stored copies, so Draw has to return early when there is no dc, as well as when the time is not positive. I'll dereference the dc only after the clip test.

SetTime only needs geometry, so it takes a const context. Its invalidation logic stays as it is.

Tests should pin down a few things. Draw with a null dc paints nothing. The played rectangle for a given time matches what the old PlayedPart gave in both clock and musical modes. A time of zero or less leaves m_rect untouched.